Multiplying the bet board by 1 is meant to change nothing once every box already holds a whole number. Today it rewrites every non-empty box anyway, firing box-change notifications and marking the total for re-summing each time. That repeated rewrite should stop.

Today `scaleBoxes` skips only boxes that read 0 and are empty. Every other box goes through `write(n, wholeText(factor * amount(n)))`. That call reassigns the text, resets `m_holdsStandard`, sets `m_changed` and emits `boxChanged`, even when the factor is 1 and the text comes out identical. I'll use the same idea as `m_holdsStandard`: a per-box `m_holdsWhole` set. `scaleBoxes` sets a box's bit right after its own write, and `write` clears it, so any later edit made through `write` drops the guarantee. Other paths that might change a box's text without calling `write` still need a look. With factor 1 and the bit set, the box is skipped. I'd rather use this flag than compare the box's text against `wholeText(amount(n))` on every call, because the flag is cheap and also tracks where the text came from.

The bound matters. I set the bit only when `fabs(floor(scaled))` is below 2^53, where a double holds every whole number exactly, so writing the same value again gives the same text. Beyond that, and for NaN or infinity where the comparison is false, the box is still rewritten. A box with a fraction is rounded on its first factor-1 pass and then marked. `finish()` is still called either way. A test should check that scaling by 2 and then by 1 emits no `boxChanged` on the second call. It should also check that a box edited through `write` is rewritten on the next factor-1 pass, and that values of 2^53 or more keep being rewritten.